The JSON state reader accepts a lone escaped UTF-16 surrogate (for example a bare \uD800) inside a value it skips, while the nlohmann reference rejects it. Because of this, the differential check leaves out every input with a surrogate escape, even well-formed pairs. We want the reader to agree with the reference, so that these inputs are compared like any other.

Today `same_as_reference` returns early when `surrogate_escape` finds a backslash, `u`, `d` or `D`, then a hex digit from 8 to F. That is the whole D800–DFFF range, so valid high/low pairs are never compared either. The exclusion only hides the gap. The real fix belongs in the reader's string handling, probably the shared JSON reader this code now uses: treat a lone or misordered surrogate escape as an error whether or not the value is kept. Once that holds, I delete `surrogate_escape` and its use. The other skips stay: invalid UTF-8, a leading byte-order mark, a NUL byte, and nesting deeper than 100.

Edge cases I need to handle are a high surrogate at the end of a string, a high surrogate followed by a non-surrogate escape or by a second high, a low surrogate on its own, and hex digits in either case. Skipped values, object keys and kept strings must all behave the same. Tests should show that both readers reject lone surrogates in skipped values, and that valid pairs parse to the same State as the reference.